Browser sound is pulled from the mixer inside a ScriptProcessor's audio callback. Browsers deprecate that path, and it tends to glitch when the main thread is busy. The page should feed an AudioWorklet, getting frames slightly ahead of time, and fall back to ScriptProcessor only where no worklet exists.

Today velmora_audio_mix is called from the page's audio callback. It returns the address of the mixed frames, or null when there is no audio object, the count is not positive, or the count exceeds kMostFrames (16384). The comments describe that single callback path, with buffers of 2048 frames. The page side is moving to an AudioWorklet. The worklet runs off the main thread and cannot call into the module, so the page asks the mixer for frames a little ahead and posts them to it. In the worklet path the page asks for 1024 frames. The ScriptProcessor fallback still asks for 2048.

The C++ behaviour stays the same: both request sizes are well under kMostFrames, and the null return still means no sound. So I only reword the comments here and in the header, where the module-level comment describes the flow. The real work is in the page script, which I still need to look over. A test should check that 1024- and 2048-frame requests return frames, and that zero, negative or oversized counts return null.